The README picture tool can draw the board, the standings, the class view and the Dutch board, but nothing shows the class view being used for a debrief: looking back at an earlier year once the game has moved on. I want it to accept an optional fifth file name and, when given, write the class view replaying year 3 after the game has reached year 8. Round 3 should contain a move that makes the replay worth looking at. The usage text and the header comment should list every file the tool writes. Runs with fewer names should behave as before.

Today `main` accepts between one and four file names after the program name and passes them to `teken`. That function builds a game with a hand-moved clock, plays rounds through `wissel` and `knp_vooruit_Click`, and saves the board, the class view and the Dutch board. It then plays on so that `toon_standen` can save the standings window, whose result is returned. The class view is only ever captured at round 3. The header comment also names only board.png, standings.png and class-view.png as outputs, even though the Dutch board is written too.

A replay picture has to come after the standings, because only then is the game in year 8 and looking back means something. So the step goes at the very end of `teken`. I turn the final return into an explicit check: a failed standings save still returns 1. After that the function stops with 0 when no fifth name was given or when `programma.klas()` is null. Otherwise it calls `kies_jaar(3)` on the class view and saves it with `bewaar`. I reuse the class view window the tool already has rather than building a second program at round 3. Rebuilding would only show the same thing as class-view.png. The point is to show the replay path, where the view is asked for an older year while the game state is later.

For the replay to show something, year 3 needs a visible change. I add one more move, {3, 8}, to the round-3 `wissel`. I expect it to put a new team on square 8 and move Bluewave out, as the new comment describes. The mapping of numbers to team names is something I still need to confirm. This move happens before the board, class view and Dutch board are saved, so those existing pictures will change as well. They have to be regenerated and committed together. The star shape and the standings line styles are being adjusted elsewhere at the same time, so the pictures need regenerating anyway.

The argument check moves from more than 5 to more than 6 arguments, and the usage string gains an optional CLASS-VIEW-REPLAY.png nested inside BOARD-NL.png. The fifth name is passed with `argumenten.value(5)`, which gives an empty string when it is absent. That matches how the other optional names are handled. I rewrite the header comment so it lists all five files. The CMake target that drives this tool probably needs to pass docs/class-view-replay.png as the fifth argument. I still need to look at that.

To check the change, I run the target offscreen and confirm that five PNGs are written and that the run exits with 0. Running with four names must still exit 0 without attempting a replay. In the replay picture, year 3 should be selected and the new occupant of square 8 should be visible. Passing six names should print the usage text and exit with 2.